Tests name boards through the BoardId enumeration values directly (BoardId::Orvel, BoardId::Tamsel and so on), spread across many test files and this shared bench header. The test suite should refer to its boards through one common test-side set of names instead. That way the way a board is identified can change later without touching every test again.

This header is the shared test bench. It defines kAllBoards as a BoardOffer built from the four BoardId enumerators, Vardon, Tamsel, Orvel and Kestrin. MainWindowBench::Start defaults to BoardOffer({BoardId::Orvel}). The other tests do the same wherever they call MakeBoard, EveryGroup, SelectBoard or QCOMPARE against Id(), and they all reach into BoardId directly. That ties every test to the enumeration as the board identity. I want a single support header, included here and in the other test files, that gives the tests named board constants in brenvale::test.

Here I include that header and replace the enumerators with kVardon, kTamsel, kOrvel and kKestrin. The offer order stays Vardon, Tamsel, Orvel, Kestrin, because tests probably depend on it for default selection. Start still defaults to Orvel. The new constants must be usable wherever BoardId was: in the BoardOffer initializer list, in comparisons and in QCOMPARE output. So their type needs a look. Nothing should change in behaviour, and the existing selector, restart and golden tests, unchanged in meaning, pin that down.